Lap record files can today only be read or converted by giving a path. The reader opens the file itself, so a caller cannot hand over input that is already open. That rules out standard input, or a file the caller opened, perhaps after looking at its first bytes to decide its kind. Reading and converting lap records should also work from any open readable source, starting wherever that source currently stands. A read failure should be reported with the system's reason, the same way as for a path.

At the moment readLapFile(path, feeder) opens a QFile, reports an open failure, and then runs the chunked loop straight over that file. It reads into a buffer of kChunkRecords records, feeds whole records to the feeder, and turns a negative read into Error::Read using file.errorString(). convertLapFile(path, converter) defines ConverterFeeder as a local class, calls converter.startFile() and then delegates. Because the open step and the read loop live in one function, nothing can reach the loop with a device the caller already holds. Callers probably need exactly that: the input code is moving to sniff a head of bytes and read from standard input, and standard input can neither be reopened nor rewound.

I will split the function at the open step. The path overload keeps opening and reporting Error::Open, then passes the QFile to a new readLapFile(QIODevice&, feeder) that holds the unchanged loop and takes its error text from device.errorString(). The new overload reads from wherever the device currently stands, so a caller that has already consumed sniffed bytes has to account for them itself. I will note that in the header. I do not want to duplicate the loop in a second function, and taking the device keeps one place that handles short reads and the trailing partial record. ConverterFeeder moves to an anonymous namespace so both convertLapFile overloads can share it. Its constructor now calls startFile(), which keeps the "first file of its own" behaviour in one place. The header needs QIODevice and the two declarations.

A test should feed a QBuffer of records and match the results for the same bytes read from a path. It should check that a partial final record is still ignored, and that reading starts from the buffer's current position rather than its start. A device that fails a read should give Error::Read with its own error string.